The five launch behaviour flags are spelled out separately in the config decoder, the encoder, the pack tool's `write` options and help, `show` output (text and JSON), and app settings. Adding or renaming a flag means touching every spot, and they can drift apart. The flags should be defined once and kept consistent everywhere.

Today `decodeLaunchConfig` reads byte 0 of the block into five separate fields, each with its own mask: bit 0 `runOnCallingThread`, bit 1 `consoleApp`, bit 2 `utf8Console`, bit 3 `reservedFlag3`, bit 4 `packageAppDataVars`. The encoder shifts the same fields back by hand. The pack tool has its own name table in `setFlag`, a hard-coded help text, and per-field lines in `describeConfig` and `configJson`. These are six parallel lists that can fall out of step with one another.

I want one shared table in a new header. Each entry holds a member pointer, a bit position, a display key, a CLI option and a help text. The decoder then becomes a loop setting each field from `(flags >> bit) & 1`. The byte layout must not change, so a test should round-trip every flag alone through encode and decode and check that a block from the old encoder decodes to the same fields. Bits 5 to 7 should stay ignored, as they are now. The other users (encoder, `write`, `show`, AppSettings and the planner) move to the same table.